The benchmarks depend on the test harness's process runner. That runner carries test-only machinery such as PID namespaces, a harness parent and sandbox hooks. The benchmark code, and the comments that explain its timing choices, should rely on a runner that belongs to the benchmarks and is shaped to their needs. The test harness should stay free to change without breaking them.

Right now the benchmark's statistics and load reporting call dorq_test::runProcess, specFor and describe from tests/harness/run_process.h. The launcher header's comment also points readers to that harness runner, calling it a pump-thread design. The runner has grown namespace-init code for tests: a keeper, report and control pipes, and ParentKind::Harness. The benchmarks never need any of that. I am moving a trimmed copy under bench/ in the dorq_bench namespace. It keeps only the direct program child, tracked by a pidfd and an ended flag, and drops the namespace paths. The callers then drop their dorq_test:: qualifiers.

The launcher header's comment has to follow. It should name bench_process.h as the checking runner. It should describe that runner's poll loop and not a pump thread, since poll is what the state code uses. It should still say why the timed launcher avoids the runner's per-run overhead, and that each row is checked once through it before timing. The client's gtest loses its live runs against setuid dorq, which move to a bats test, so nothing outside tests depends on the harness. A check worth keeping is that each benchmark row still passes the checking runner before it is timed.